Converting a light's photometric intensity between methods, for example from intensity to flux or illuminance, currently changes the light itself. To convert as a point light, it flips a web light with no web file to the point kind and flips it back afterwards, and the light is open for write while this happens. The conversion should leave the light untouched. The photometry helpers should also stop passing the light around next to the context that already holds it, and stop carrying methods as bare ints.

Today `convertPhysicalIntensity` takes the context, a separate `PlDbLight*` and two int methods. It returns -1 when there is no light and returns the value unchanged for a distant light. For a web light whose `webFile()` is null or empty, it calls `setLightKind(kPointLight)` on the real light, asks `LightingUtil::ConvertIntensity`, and then sets `kWebLight` again. The light is therefore written twice just to answer a question. The return value of `setLightKind` is ignored both times, so a failure on either call goes unnoticed. `runPhotometryMenu` also takes the light as a second argument even though `context.light` is the same object.

I will have the converter take a `const PlDbLight&` and typed `PhysicalIntensityMethod` values. For the web-without-file case it builds a fresh local `PlDbLight` that is never added to a drawing, sets it to the point kind, and converts with that. A light that is not in a database should probably accept any kind, so discarding the status there is reasonable. Every other case except a distant light converts with the caller's light as it is. The distance-to-metres factor stays the same, and distant lights still return the value unconverted. The -1 sentinel goes away because a reference cannot be null. `runPhotometryMenu` drops the light parameter, and `promptPhysicalIntensity`, `switchMethod` and `askIntensity` change from int to the method enum, which also removes the casts.

Callers need updating: the menu entry, and `switchMethod`, which will pass `*context.light`. Other callers of these functions still need a look. A test should check that converting for a web light with no file leaves its kind and all other state unchanged, and returns the same value as the same conversion on a point light. It should also check that a distant light's value passes through unchanged.